The reports window falls short in three ways. First, the page text tells users to press the lightning bolt button, but the Run buttons on the Reports and Query pages do not show a yellow bolt. Second, saving the date range, whether it succeeds or fails, does not reliably re-read the report list in the sort the user chose, so reports added meanwhile may not appear in their proper place. Third, in override mode the query list's name column is too narrow for long standard report links, and the title column should stay visible.

Three things in the reports window don't match what users see or are told. The page text names a lightning bolt button, so both Run buttons, SBReportRun and SBQueryRun, need to show one. When the user saves the date range through the SBSave action, the report list has to be read again, and read in the sort it currently has, not a default one. In override mode, entered by typing "$SYS" into EFQuerySysOverride on the Query page, the query list shows the standard reports, whose links are long. "PredefCarInfoMasterList" is the obvious case, and it doesn't fit in a column sized for user queries.

For the bolt, the button only has to look right, so the test should check the image rather than where the icon comes from. I'll render the icon at 32 by 32 and convert it to ARGB32. Counting pixels that are more than half opaque, I expect more than an eighth of the area to be painted, and more than half of the painted pixels to be yellow (red above 200, green above 150, blue below 100). For the shape, the top-right quarter should have more paint than the top-left, and the bottom-left more than the bottom-right. That fixes the diagonal from the top right down to a point at the bottom left without tying the test to exact pixel art. The icon probably needs to be drawn or loaded somewhere in the window setup, and I'll check how the Run buttons get their icons today.

For the date save, the cause is probably that the reload after saving either doesn't happen on the error path or rebuilds the query without the active order. I want one refresh path that runs after both success and failure and reuses the current sort. To test it I find the window's work copy of the report list. It is a temp table matching "#WORK%": on SQLite it is listed in sqlite_temp_master, and on PostgreSQL in pg_tables. I sort by category through DBGADOQyQueryMasterRptTitleButtonClick("QyMast_Cat"), then insert a row with category "Zzz" and a title starting "AAA". The title is chosen so that a title sort would put the row first, which separates the two orders. I then click SBDRDP1 so the save becomes enabled and trigger it. On the failure pass I use injectFailure to make the UPDATE on Users fail, expect the single message "Error updating Users", and remove the failure afterwards. In both passes the list should grow by one row, to 12 and then 13, with the new link last.

For override mode, a fixed wider column would either waste space or still cut off some link. I'd rather size column 0 from the font metrics: the longest QyMast_ReportLink among the rows plus one space's advance. The catch is that a wider name column can push the title off the right edge. So the widths need to be fitted so the header's total length stays within the viewport. Probably the title column gives up the slack. The change also has to happen when the override text changes, not only when the page first opens.

The override test switches to tab index 3 and records the user-mode width of column 0. It then sets the override, processes events, and expects 11 rows. It should pin three facts: the longest link is wider than the user width (so the test means something), the column is at least that link plus a space, and the viewport is at least as wide as the header length.

With HV_SCREENSHOT_DIR set, on SQLite only, I'll also save the override page, the Reports page with the bolt, and the icon at 48 pixels. The file's header comment should list these files so anyone reviewing screenshots knows where they come from. The new includes are QAction, QHeaderView, QImage and the failure injection helper.